The save tests run against shares that mimic SMB, NFS and a few others. They have no share that numbers files the way clients over SSH do, where each name of a file (each hard link) shows its own number. Saves there could report "saved" wrongly, and nothing tests that case. The test helper should be able to mount such a share.

The test helper's `Rules` enum lists `smb`, `nfs`, `noReplace`, `exchange`, `fixedMode` and `shortNames`. The constructor turns each rule into the argument string for the FUSE share program. The last rule falls through the ternary chain to "shortnames". Safe-save checks may compare file numbers across names. Over SSH each name has a number of its own, so those comparisons can give misleading results, and tests need a share that behaves that way. I am adding a `numbered` value and documenting that it renames as on NFS.

The ternary chain has to stop treating `shortNames` as the default. It needs an explicit `shortNames` test, with "numbered" becoming the new fallthrough. The `lockError` suffix works as before. The share program also needs to accept "numbered", refuse flagged renames with EINVAL as it does for NFS, and stop passing through backing numbers under this rule. The SafeSave tests should add this share to the places they cover and confirm that "saved" is reported only when the name really holds the text.